When a counter reset fails after its report has already been stored, the report stays under an ordinary name, so the hand-over can count it as a real reset. The report should be renamed to show it was not a reset. That rename must never overwrite anything already at the new name. If it cannot be done, the user needs a short Polish reason that can be shown in red.

The failed-reset path needs to rename a stored report to a marked name. A plain filesystem rename is the wrong tool here, because it probably replaces an existing target file on some systems, and its errors are only exceptions or codes that can't be shown to the user. Next to EnsureDirReporting there is already a pattern: return a bool and fill a reason string in Polish. I'll write RenameNoOverwrite in that style, taking source, target and a reason. It checks first whether the source exists, giving "brak pliku" if not. Then it checks whether anything at all stands at the target, file or folder, and refuses with the "already exists" text. Only after that does it rename. On success it must clear the reason, so a caller that reuses the string doesn't show an old message.

The test should pin down four cases: a free name, a name taken by a file, a name taken by a folder, and a missing source. For each case it checks the result and the exact reason. It also checks that the source stays in place whenever it existed and the rename failed. After success, the target must hold the source's content. If an existing target file was in the way, its content must be untouched. The exchange code will use the reason in its red announcement when marking fails. That wiring and the NotResetReportName naming are tested separately.